The command line can only fit the default threshold model: every regime has a constant, and AIC picks each regime's order. There is no way to reproduce a published SETAR(2; 3, 1). There is also no way to fit a series of deviations from an equilibrium without a constant. Users need `--orders` to fix the orders, either one for every regime or one per regime when thresholds are given. They need `--include const|none` to choose the constant. Any combination the run cannot honour must be refused up front with a clear message, not fitted silently.

Today the parser has no notion of model form. Orders come from AIC in the range 1 .. maxOrder - 1, and every regime carries a constant. The run settings will gain a `ModelForm` that holds `nFixedOrders`, a `fixedOrders` array sized to the maximum regime count, and a `constant` flag. The parser has to fill it from two options. `--orders` takes one to 4 comma-separated whole numbers. A single value applies to every regime, and several values give one order per regime of a model whose thresholds are given. `--include` accepts `const` or `none`, and `trend` is reserved as "not yet available".

The validation belongs in the parser, not only in the run driver. The driver also refuses these cases, but the parser can name the offending option and value. Each order must lie between 1 and maxOrder - 1, so with `--max-order 4` an order of 4 is refused. A per-regime list must have exactly one entry more than the number of `--thresholds` values. A list without `--thresholds` is refused, because the regime count is unknown. Some paths fit only default-form models: `--delay-scan`, `--compare-exact`, `--compare-models`, `--tests` and `--search exact`. Those must be refused whenever the form is not default, and the message should name the reason, including the `--include none` case.

The list parsing needs care. The empty string, "0", "2.0", a trailing comma, an empty middle element, five values, and a negative all get the same "expects one to 4 whole numbers" refusal. "21" is refused as well. I can't tell from these cases whether the cause is a digit limit or a size bound. The refusal texts need to be stable enough for tests to match on substrings. The text report will also print a "Model Form" line whenever the form is not default.

The test should pin down several things. A per-regime parse stores `{3, 1, 0, 0}` with a count of 2. A single order answers `fixedOrderOf` for any regime. Each malformed list is refused, and so are the out-of-range order, the count mismatch, and the missing thresholds. Every incompatible option is refused. `--include NONE` parses case-insensitively to no constant, and `const` leaves the form default. The test should also check the messages for `trend` and for the misspelled `constant`. The test needs `<array>` for the comparison and `<utility>` for the `std::move`.